When a record of the line's traffic is started from TxtRecu's context menu, the program first deletes whatever sits at the chosen name and then asks the library to record there. If another program puts a file at that name after the dialog closes, the library refuses to write over it and records beside it. The record then ends up somewhere other than the name the user chose and the mark shows. The record should always end up at the chosen name, replacing whatever is there at that moment.

Today the start of a record works in two steps. It removes what is at the chosen path, whether a file or a dangling link, and then calls RECORD with that same path. The test pins this down by expecting exactly "RECORD " followed by the chosen path, and by checking that nothing exists at the path when the call arrives. The comment in it says the library never writes over a file. Another test in the project leaves an existing file alone and puts the record beside it. So if anything reappears at the name between the removal and the call, the record quietly goes elsewhere, while the mark still says "Enregistrement en cours" as if it were at the chosen name.

The removal can't be made tight enough, because the gap between delete and create is always there. Instead I'll have the record start under a fresh name in the same folder as the chosen one, then rename it onto the chosen name. A rename within one folder stays on one filesystem, and it replaces whatever is at the target in one step, including a file that turned up after the dialog. For a dangling link, the rename replaces the link itself rather than following it, so the result is a plain file. Keeping the fresh name in the same folder matters. Somewhere like a temporary folder could sit on another filesystem, where a rename is not possible.

The test fake has to change with this. RecordingLineIO::RECORD only logs the call today, so there would be nothing to rename. When the result is 1 it should create the file, as the library does at once. On-screen tests that compared the RECORD call to the chosen path can no longer do that. The one that drives the popped-up menu should check that a single RECORD call happened and that the chosen path is now a file. The test that checks the box's messages for a name that cannot be replaced or recorded is still needed. I still need to see that it holds once the rename can be where the failure happens.

The parametrised test becomes "what is there is replaced by the record". The ChosenName struct gets a flag, madeAtTheStart. When it is set, the thing is made from inside the fake's onCall at the moment RECORD arrives, which is exactly the race. A new case, AFileThatAppearsAfterTheDialog, writes some bytes there. Otherwise the thing is made before the dialog, as now.

After the start, the test should check several things:
- there is exactly one RECORD call;
- its path is in the same folder as the chosen one;
- that fresh path no longer exists, even as a link;
- the chosen path is a regular file and not a link;
- the file is empty, which shows it is the record's file and not what was there before;
- there are no messages, and the mark shows the recording text.

I'll also move the traffic_record.h include into alphabetical order with the others.